The relative-move test that checks cursor moves stop at the scroll region and margins also carries plain, unclamped moves: single steps up and down inside the region, short moves right and left, and a CNL that lands on column 0. These cases do not exercise any stopping, so the table is longer than it needs to be and hides what it is meant to check. Trim it to the cases that show a bound being applied.

The table given to runMoves in RelativeMovesStopAtTheRegionAndMargins mixes two kinds of rows. Some show a clamp: CUU with a count of 30 from row 20 stopping at region top 5, CUD with a count of 99 from row 12 going to the last row 24, CUF and CUB with large counts stopping at the 10–20 margins or at the screen edges, and CNL landing on left margin 10. Others just show arithmetic: ESC[B from row 8 to 9, ESC[5C from column 10 to 15, ESC[5D from column 10 to 5, and ESC[2E from {5,3} to {0,5} with no margins set. Those plain rows say nothing about regions or margins. Plain relative moves are probably checked by another test, but that still needs a look before I drop them here. I also drop ESC[9A from row 8, because its result, the region top 5, is already pinned by the ESC[30A row.

I keep the pending-wrap rows at column 80, the single-step ESC[A inside the region, and the HPR and VPR rows, since those cover behaviour the other rows do not. After trimming, each CUF, CUB and CNL group keeps only its margin- or edge-bound cases, and CUD keeps its from-above and from-below clamps. The section comments still describe the remaining rows, so they stay as they are. There is no behaviour change to code; the test should keep passing and still fail if any clamp to the region top or bottom, the margins, or the screen edge regresses.